The test helper that renders a cell as text returns "?" for date/time, boolean and floating-point values. Tests cannot check such columns as text. Make the helper give real text for these values too, so tests can compare them against expected strings.

Today textOf in the test helpers handles decimals and int32 and falls back to "?" for anything else. The writer side is gaining work such as required-column checks and value-count checks, so tests will soon touch tables with date, yes/no and double columns. Those values would all collapse to "?", and an assertion could pass for the wrong reason.

For DateTime I reuse jet::dateTimeToString, like the decimal branch reuses decimalToString, so the test text matches what the library itself prints. Booleans become "1" and "0". For double I use std::to_chars into a 32-byte buffer, which needs the <charconv> include. It gives the shortest text that round-trips and ignores locale, unlike std::to_string with its fixed six decimals. Values that fill the buffer are not a concern for doubles at that size. A test should pin down that a stored date, bool and double each come back as the expected string rather than "?".